Two spots in the socket-layer test file don't follow the formatting the rest of the code uses. One is the continuation of a long boolean expression in the before-start death test. The other is a trailing comment after net_shutdown() in CountedStartAndStop. I'd like them brought in line so the automatic formatter produces no churn.

This is purely a whitespace fix. In the SocketLayerBeforeStart test, the continued line starting with && is aligned under the start of the expression after "ok =". The formatter's convention probably indents continuation lines by a fixed step instead of aligning them to the operand. In CountedStartAndStop, the comment after net_shutdown() sits one space past the call. The next line's comment, after the raw_read check, starts further right. Consecutive trailing comments are probably expected to line up in a column, so net_shutdown's comment has to move out to match.

I'm only reformatting these two places. The logic stays exactly the same: the same calls, the same comparisons against -1 and 12, the same strncmp prefix "12 " of length 3, and the same comments. Nothing needs new tests. The existing tests should behave as before, and running the formatter over the file afterwards should leave it untouched.